The reading loop that turns a page's lines into blocks has grown into one very long function. It handles comment lines, alignment prefixes, empty lines, rules, multi-line block plug-ins, and the dispatch on each line's first character, all inline. That makes it hard to follow, review or extend, and a change to one kind of line risks disturbing another. I want the loop broken into smaller, separately readable steps. Every page must parse exactly as it does now, down to each line's recorded reading and flags, so that rendered output and line facts stay the same.

Today `BlockReader::read` does everything in one loop body. For each line it first handles comments. Then it checks for "LEFT:", "CENTER:" or "RIGHT:", opens an aligned box and strips the prefix. Next come empty lines and rules. After that a line starting with "#" and ending in two or more "{" pulls in following lines up to the first one holding as many "}" in a row, joining them with "\r" and moving `index` forward. Finally the first character of the line picks a heading, preformatted, list, quote, quote end, definition, table, CSV, division or plain text. Each branch but the default one ends with `continue`.

I want three pieces, each with a short comment saying what kind of line it handles. One cuts the alignment prefix, one gathers a block plug-in, and one reads a single line by its first character. Comments, empty lines and rules stay in `read`. They are short, and they either skip the line or reset `last_`, so keeping them in the loop keeps that control flow visible. I am not redesigning the dispatch, for example into a table of handlers. The cases differ too much in what they record: list nesting, `merged_`, the quote-level walk up `last_`, and the `CodeText` relabelling for gathered divisions. A plain switch moved into its own function keeps the code word for word and makes equivalence easy to check.

The parameter passing decides whether behaviour stays the same. The alignment step modifies the line the loop goes on to use, so it must take `line` by reference. The same holds for the plug-in step, which appends the gathered lines to `line`. It must also take `index` by reference, because the loop goes on from the moved index and must not read the gathered lines a second time. The per-line reader can take `line` by value: it only rewrites a trailing "~" to "\r" before handing the text on, and nothing after it in the loop reads `line`. It needs `index` only to know how far the `CodeText` marking of a gathered non-plug-in division reaches, so a copy is enough. Each `continue` inside the dispatch becomes a `return`. Since the call is the last thing in the loop body, that keeps the same meaning.

Order and preconditions matter. The plug-in step indexes `line[0]`, and the per-line reader reads `line[0]` and `line.back()`. Both are safe only because they run after the empty-line check, so they have to be called after it. The per-line reader also relies on the plug-in step having already set `fact(number).reading` to `CodeLine`. That is how it tells a gathered division from a one-line one, so the two calls must stay in that order. The alignment step can still leave the line empty after cutting the prefix. The existing empty check after it handles that, and it keeps `last_` inside the new box because the reading is already `Text`.

The renderer gets the same treatment at the same time: list and plug-in rendering move out of `Renderer::element`. As in the renderer, the private declarations in the reader class need the three new members. I should probably also check that no other code depends on the loop's local layout.

Tests should pin down that nothing moved. The cases are an aligned line with and without trailing text, and a block plug-in that closes on a bare brace line. Further cases are one that closes mid-line and sets `code_cut`, one never closed that sets `code_open`, and a gathered "#" line that turns out not to be a plug-in and gets `CodeText` on every gathered line. The last group is a nested list with its `new_block` and `nested` flags, a "<" with and without a matching open quotation, a line ending in "~", and a line starting with "~". Comparing the readings and rendered HTML against the current output for these pages should show no difference.